Loading a registry file moves the key generation once for every key it builds. For a large file a second thread now parses part of the file into a tree of its own, so both threads would touch that one shared counter at the same time. The load should count as a single change to the keys, however many it creates, and building keys during a parse should leave the counter alone. Keys created any other way must still move the generation, so anything watching for key changes keeps working.

Today `CreateKeyNode` hands the new node to `AttachNode`, which finds a parent (the open key, the existing `RootNode`, or a freshly made root) and calls `AttachAndPush`. That ends in `parent->AddKeyNode(node)`, and `AddKeyNode` increments `RegKeyGeneration` on every success. The parser calls `CreateKeyNode` for every key head, and so does the part parse on the second thread, so that thread writes a global beside the loader with nothing guarding it. Besides the race, the per-key bumps carry no meaning: no one can look at the tree halfway through a load. That cost is paid per key.

I'll give `AddKeyNode` a `loaded` flag that skips the increment and pass it down through `CreateKeyNode` and `AttachNode` into both `AttachAndPush` calls, the one for an existing parent and the one under a new root, and on to `AddKeyNode`. Every other call site of `AddKeyNode` and `CreateKeyNode`, the one-argument inline `CreateKeyNode(name)` among them, keeps the old behaviour through a default of false. A thread-local "loading" switch would also work, but it is hidden state that would need setting on each thread. Saving and restoring the counter around the load would race with the part thread. An explicit argument states the intent at each call site. The two creation points in `yyparse` pass true, and so does the splice that moves the part's subkeys under the loader's open key.

Some things still need a look. The load itself should move the generation once, as the new header comment says. The failure paths must stay as they are: on failure nothing has changed and the node is deleted. A test should load a file with many keys and check that the generation moves by the load's single count and not once per key. It should also check that a key created through the ordinary API still bumps the generation.